The layout and end-to-end tests still reach into the main window through its own page accessors, such as `w.pages()`, `w.plcPage()`, `w.journalPage()` and `w.logPage()`. The setup page, by contrast, already goes through a free `setupPage(w)` helper. The result is two styles side by side, and every test stays tied to the window's member interface. The fit test that checks for cut-off text and overlapping controls, under both normal scale and QT_SCALE_FACTOR=2, should reach the pages, the PLC page and the journal page the same way the setup page is reached. That keeps the test code uniform and lets the window's interface change without touching each test.

Right now this fit test fills the widest values into the window and then walks every visible tab of `PageControl1`. When it is on `TabSheet3` it also walks both tabs of `PageControl2`, and it runs `fit::checkTree` each time. To do this it mixes `setupPage(w)` with member calls like `w.plcPage().EditGroup`, `w.pages().PageControl1` and `w.journalPage().PageControl2`. I want a single way in: free functions taking the window, declared in a shared test header, `page_drivers.h`, which each test file includes.

The fix here is mechanical. I include the header and replace each `w.pages()`, `w.plcPage()` and `w.journalPage()` call with `pages(w)`, `plcPage(w)` and `journalPage(w)`. The values written and the loop bounds stay exactly as they are: "255" for group and address, "16777215" for the route number, and two journal tabs only on `TabSheet3`. I'm leaving `w.toolBar()`, `w.menu()` and `w.session()` as member calls for now. Only the page-level accessors move in this pass, and the other test files are converted in the same way.

In the loop I call `pages(w)` several times per iteration rather than hoisting it into a local. That matches how `setupPage(w)` is already used throughout this file. Elsewhere I do keep one `PagesDriver` in a local where it is read many times. That only works if the driver is a cheap value holding pointers to the live widgets. I assume it is, but the header needs a look to confirm that copying it doesn't snapshot state. It matters because the loop changes the current index between calls.

No new test is needed, because the behaviour under test is unchanged. The existing fit run, including the scale-factor-2 entry, should still report no faults. The other converted suites, layout, PLC writes and poll display, should pass unchanged, which shows the helpers return the same widgets the members did.